The perfusion window undoes the camera blur that the study's measurement estimates. When the function window has not measured the study, the perfusion window measures it on its own: it uses the shortest extent from the apex and takes the gating test as passed. The blur it gets that way must match the blur of the whole measurement. Otherwise the perfusion window reads different numbers than the validation table. This must hold whether the extent was found automatically or given by the user, and for both normal and hot-wall phantoms. The suite should guard this.

The blur the map deconvolves comes from MeasureStudyBlur on the gated volume. The whole measurement carries its own copy in volumes.blur, and MeasureStudy fills it. If the whole measurement estimates blur only over the slices of its chosen extent, it can disagree with the study-level estimate. The same applies if it skips estimation when the gating test fails. The perfusion path then drifts from the function path whenever the user gives an apex and base. The right fix is probably for the measurement to take its blur from the study as a whole, independent of extent and gating. The other option is to teach the perfusion window to reproduce the measurement's exact inputs, but that fragile matching is what would cause the disagreement. The production side still needs a look to confirm where volumes.blur is filled.

The test builds a normal phantom (seed 2) and a hot-wall one (seed 5, hot = 2.0) through MakeCameraPhantomPixels and FillVolumeFromSource. It first asserts the pixels are non-empty, with CheckCameraPhantomOptions as the message. It then calls MeasureStudyBlur and requires the result to be estimated with sigma above 0.5, so the comparison is not between two zeros. For each phantom it runs MeasureStudy twice. The first run leaves the extent to be found. The second gives apex 3 and base 9. Both must report measured, and sigma and wall must equal the study blur.

I compare with exact equality, not a tolerance. The claim is that both paths use the same computation, not an approximation of it. Any difference would mean the extent or gating test is leaking into the blur. The hot phantom matters because a brighter wall is the likeliest case for an extent-dependent estimate to move. The test file needs the Measurement header added.